When a message's turn fails and the psyche wrapper holds it for another try, two gaps remain. First, if the pair signs off while that message waits out its pause, the message is left unanswered, and its entry stays behind for a later pair. Second, if the wrapper is killed during the pause, the next wrapper does not keep the time the retry was due. The wanted behaviour: at a sign-off, the Self is told once that the message went unanswered, and no entry is left. After a kill, later wrappers keep the due time and do not retry early, however often they restart.

The wrapper already holds a message whose turn failed: its entry in in-flight.jsonl gets a failures count, and it waits a retry pause before its next turn. Right now the record does not keep when that next turn is due. A wrapper started after a kill therefore cannot tell whether the pause is over. It probably either retries at once or restarts the full pause. If the Spine keeps restarting wrappers, the retry drifts, or several turns run in quick succession. A sign-off during the pause is also broken: the pair ends, the held entry stays, and nobody tells the Self that the message never got a reply.

My plan is to give each held entry a due_ms. mark_failed takes a function that turns the failure count into a due time, and the inner poll's rewrite keeps that field when it appends a message. Any record the Spine or a new wrapper sees then carries the due time. At sign-off, the wrapper should send one PSYCHE_UNANSWERED notice per held message, with the sender's name and the start of the body, and then remove the entry. A later pair must not find it and answer it long after the conversation has moved on. The same wording should be used when `live start` finds held entries left by an ended pair. That case names each one and answers none, so the notice text stays the same everywhere.

There is one edge case. A new wrapper whose own longest pause is shorter than the time left before due_ms should not wait out a stale far-future deadline, which could come from a clock that jumped or from a different pause setting. It should wait at most its own pause. It should also give the turn only after its first poll, so the ordering stays the same as the normal loop. Another edge case is the Self's listener stopping before the notice arrives. The notice then goes to the Self's spool, so any check has to look both at live output and at spool rows.

In this end-to-end file I want two tests. The first uses a 3600000 ms pause, forces a 529 failure, and waits until the record shows exactly one held entry. It then runs `live signoff` and expects the wrapper to exit 0. It expects exactly one notice, live or spooled, with the "its turn failed and the pair ended before its next try" text and "It began: PAUSED-AT-SIGNOFF". It also checks that the record is gone and that only the single failed turn ran.

The second test kills the wrapper during the pause. It checks that due_ms is later than the failed turn's end_ns, that a second wrapper with the same long pause polls through iteration 3 without a new turn and leaves due_ms unchanged, and that a third wrapper with the default env answers after "poll exited". The turn statuses should end up as 1 then 0, and the record should be cleaned up.

For both tests I need small helpers. held_entries parses the record line by line and keeps objects whose failures count is above zero. unanswered_notices gathers PSYCHE_UNANSWERED lines from the output and from spool_rows. spool_rows needs the shared spool_rows support header, and the line reading needs sstream. The unit tests elsewhere also need updating: the in-flight format now carries due_ms and rejects a due_ms that is not an integer, and the fixture's make takes limits.